User-facing messages are written out as literals in many places. "nombre illisible (…)" is spelled separately by each importer's number parser, and other messages are copied between dialogs and modules the same way. The copies can drift apart, so the same failure reads differently depending on where it happens. Each shared message should come from a single place.

Today `Nombre` in this importer builds its own "nombre illisible (" + text + ")" message when `LitReel` fails, with the field passed through `SansBlancs` and `EnUtf8`. The Toporobot importer's `Reel` builds the same text by hand. A wording change in one would quietly leave the other behind. Other modules have the same kind of copy: the massif file filter, "Il n'y a pas de fiches.", and the 128-shot limit message. Each module is getting a shared-messages header for these.

Here I include the exchange-level messages header and call `TexteNombreIllisible` with the cleaned field. The `SansBlancs` call stays, because only this importer strips blanks before quoting the text, so the function should take the already-prepared text and not do any stripping itself. Keeping a formatting function rather than a constant lets the parentheses live in one place. A test should check that an unreadable number still throws `ErreurEchange` with the line prefix and exactly the same text as before.